Tests that drive the main window, such as the new ones for taking a calculation over from an earlier client, each need a fresh program folder and a fresh main window per test function. Every test class would otherwise repeat that setup and the form cleanup that goes with it.

The shared test helper header has folder helpers like freshProgramFolder and writeAdditions, but nothing that builds a Tmfdesign. The take-over test needs one per test function: it opens the destination's step log through main->Table6, calls main->logStep, and sets the client on the window. If the window were built once per class, its open tables and forms would leak state between test functions. I add a small struct with a program path and a main pointer. setUp() gives a fresh folder and a new Tmfdesign. tearDown() calls zp::FormRegistry::destroyAll() before deleting the window and resetting the pointer.

I use plain setUp and tearDown called from init() and cleanup(), not a QObject base class, so test classes stay ordinary QObjects and can bind references to the members. Destroying registered forms first probably matters because they can outlive or refer to the window. The header now needs the mfdesign and form includes. A test should be able to run two functions back to back, each seeing a clean register.